When someone inspects a saved .DST configuration with the command-line show command, every field is listed with its value. Nothing says which fields the file's own model cannot take, such as a code the model does not offer or a number that is not finite. Loading a file like that into the programming window or writing it to a device can quietly store a different setting. The show output should flag those fields in both the text listing and the JSON form, so a bad file can be spotted before it is used.

Today DescribeDst takes a record and a json flag and hands off to DescribeText or DescribeJson. The text form walks ForEachDstField and prints one line per elementary field: the offset, a label with "ch A" or "ch B" for per-channel fields, the value, and "(selected)" for int16 flags. The JSON form groups fields by key and closes the object. Neither form knows about the model, so it has no way to judge a value.

The model check belongs in the config-file code with the other model lookups, and that code reports problem fields with their offsets. I will not repeat that logic in the formatter. Instead DescribeDst will take a plain vector of offsets to mark. The show command builds the vector by copying the session state, setting CodProdotto, CodVariante and VerSw from the record, and collecting the offsets. That keeps the formatter independent of ProgramState, and the offset is the only key that names one elementary field in both output forms. In text, a marked field's line gets "  <- not offered by the model" after its value and after any "(selected)". In JSON the per-key grouping hides offsets, so I will append a "not_offered" array of offsets, and only when the vector is not empty. Files with no problems then keep exactly the output they have now. The linear std::find is fine for a list this short, and it needs <algorithm>.

Every caller of DescribeDst has to pass the new argument, and I should check if any caller besides show exists. Tests should pin down three things: an unchanged text and JSON output when nothing is marked, the suffix appearing only on the marked line, and a JSON array that lists the offsets in order, comma-separated, and still parses.